The refusal tests for the archive are scattered across several tests: the oversized count, the Unicode string prefix, string lengths that run past the end of the file, CheckAvailable, refused lines, and reading or writing in the wrong direction. Each checks something different. Some check only the cause, some also the message, and few check where the archive stands afterwards. Every refusal should be checked the same way: its cause, its exact message, that nothing of the refused item is consumed, and that a storing archive writes nothing. The guarantee should hold for all of them, not only for the few that happen to be checked.

Today the refusals are checked in six places. CountTooLargeForTheFormatWritesNothing covers the oversized count. UnicodeMarkerAndHugeStringLengthAreRefused covers strings. CheckAvailableAndEndOfFile covers counts and the short read. The tail of Lines covers refused lines, and WrongDirectionIsRefused covers direction. One test in BufferGrowthEmptyValuesAndTakenBuffers also reads a string from an empty span. The checks vary a lot. The wrap-around and UINT64_MAX CheckAvailable cases assert only endOfFile and not the text. The direction tests check the text once and then only the cause. The line-limit-before-end case checks only genericException. Position is checked for some cases and left out for others, and the buffer of the storing archive is checked in just two places.

I want one table-driven test, RefusalsNameTheByteAndConsumeNothing. Each row holds a pointer to the input bytes, an operation on a CArchive, the expected ECause, the exact message, and the expected position. A null byte pointer means the row runs on a storing archive. The loop builds both a loading archive and a default one and picks one of them. It catches the exception with CatchArchive and compares the cause, the text, and Position(). It also checks that stored.Buffer() equals c.position copies of 7 for a storing row and is empty for a loading row. That single comparison covers the oversized-count case, where WriteU8(7) comes first, so the buffer must be exactly {7} at position 1. It also says the other storing rows wrote nothing. I could keep separate tests and add the missing assertions to each, but the table makes it impossible to skip one.

The messages I pin down are the existing ones, and I now also pin the full text for the wrap-around and UINT64_MAX CheckAvailable cases. That text is "Entity count 9223372036854775809 at byte 0 (at least 2 bytes each) exceeds the 34 bytes left in the file." and the matching Layer count one. Three rows need a setup step inside the operation. The huge-length string reads one byte first, so the expected position is 1. The short read of three bytes calls ReadU16 before the failing ReadU32, so the message names byte 2 and the position stays at 2. The old test went on to read the third byte as 3, and checking position 2 replaces that. The empty input now gets its full messages, "Unexpected end of file at byte 0." for a string and the "while reading a line" variant for ReadLine(10). That lets me drop the cause-only check from the buffer-growth test.

The CheckAvailable calls that pass with the blank 34 bytes stay below the loop, on a fresh archive. The IsStoring check for a default archive moves into PrimitivesAreLittleEndian, next to IsLoading. In Lines, the positive case where five bytes fit a limit of five should stay, so I put "12345\n" at the end of the CRLF text and read it with ReadLine(5) after position 11. Every refused-line case goes to the table, with the noLf and line buffers.

I use SCOPED_TRACE with the message, so a failing row names itself. Several direction rows share the same text, so the trace does not fully tell them apart, but it narrows things down enough. The table needs std::function. I should check that the header is reachable through the existing includes, and add <functional> if it is not.

Separately, the truncation table checks the read-back CPoint3 field by field. I switch that to Xyz from support/Describe.h and compare against "1 2 3", which matches the describe-string style the other test files are adopting. That means adding the include.